The main menu this generator writes only shows the player's name as a plain label. There is no control for changing it, so players of this racing program cannot type their own name, even though the other racing program can. The menu should offer a way to edit the name in place: a button that opens a text box over the name, and a confirm button shown only while editing. Separately, the score column on the scoreboard is too narrow for longer scores and should get more room, without the vehicle column overlapping it.

Today `writePages` builds the main menu from `label`/`button` entries, moved onto the `sceneControls` layer by `onTop`. The name row is just `txtPlayerName` at x 4, y 188, width 120, with `btnToPlaying` below it. Nothing lets the player type. The name-entry handling (`filterPlayerName`, the refused characters, the kill-focus code) is moving into the shared `MenuPage`, so this program will probably get that behaviour for free once its page carries the controls the shared code looks for. I still need to confirm the exact names and the edit id it expects.

I would rather describe the controls in the generated properties than create them in code, because the pages are template-driven. The plan is a "Name" button `cmdChangeName` at x 120, width 52, ending at 172, the same right edge the arrow buttons reach (152 + 20). To make room, `txtPlayerName` narrows to 110. An OK button `cmdEditNameOK` in green sits in the same spot and starts hidden. The edit box `edtName` goes in its own `SceneAWT` scene with AWTType EDIT, id 1000, placed over the label at x 4, y 186, width 110, and also hidden. I want the shared page to toggle visibility rather than load a different page for the edit.

For hiding I would add a small `hidden` helper that inserts ", visible:0" at `size() - 1`. That only works if every entry from `button` ends in exactly one newline, so I need to check that. Wrapping `onTop` inside `hidden` keeps the container replacement intact, because the inserted text comes after it. I also need to confirm that `button` accepts the colour argument I pass for OK.

On the scoreboard, the score label moves from x 118, width 58, to x 110, width 66. It still ends at 176. The vehicle label shrinks from 104 to 98, so 12 + 98 meets the score column at 110 exactly. A test should check that the generated MainMenu file contains the three new entries, with visible:0 placed before the line end on the OK button and on the edit box, and that no row overlaps or runs past its old right edge.